The round-trip test for typed stream reads checks each value with its own assertion. When one read goes wrong, the cursor shifts and every later assertion fails too, burying the real cause under a run of unrelated mismatches. The three string reads at the end have the same problem. I want the numeric reads and the string reads each checked as one whole sequence, so a failure shows every value read next to every value expected. The test should keep checking the same bytes and the same values.

Right now the test writes a run of typed values, appends four zero bytes, and reads them back. Booleans, short, unsigned short, int, long and unsigned long each get their own EXPECT. After that, three KsString reads (a normal one, an empty one, and the null form after `Copy("x")`) each get an EXPECT_STREQ. When a width or byte order is wrong, everything after it in the stream reads shifted, and the output becomes a long list of failures that mostly repeat one another.

For the integers, I'll gather the five reads into a `std::vector<std::int64_t>` and compare it against a literal vector of {-2, 0x1234, 0x01020304, -1, 0xA1B2C3D4}. On failure, gtest prints both vectors, so the shifted value is easy to spot. I'm using brace initialisation because it evaluates left to right, which keeps the reads in stream order; passing them as function arguments would leave the order unspecified. Every expected value fits in int64, including 0xA1B2C3D4 and -1. The file needs `<vector>`. I'll fold the two booleans into one EXPECT_TRUE. The native, double and header reads stay as separate checks, since they have different types.

For the strings, I'll add each `GetCString()` result to a `std::string` with "|" between them and compare the total against "abc||". That still tells the empty form and the null form apart by position, and it shows all three results together. The test must keep pinning the same facts: little-endian layout, signedness of the short and long, and that both the empty and null string forms come back as "". The ini-section number and truth-value test gets the same treatment, collecting results into strings before comparing.